The demo-program tests hard-code their own timeouts in several places. The local polling helper defaults to five seconds, stopping the demo process allows ten, the wait for the sign-in mail line asks for ten, and the request-log loop asks for five. Other test files probably carry their own copies of the same polling helper with their own limits. On a slow or loaded machine these numbers go stale unevenly and tests fail spuriously. I want these tests to use one project-wide polling helper and one shared wait limit that can be tuned in a single place.

Right now this test file defines its own `wait_for` template in the anonymous namespace. It polls a predicate every 20 ms until a deadline that defaults to five seconds. `DemoProcess::stop` sends a signal and polls `waitpid` with WNOHANG until a separate ten-second deadline built from `Clock::now()`. Two callers of `wait_for_line` pass their own durations: ten seconds for the "Mail to demo@reelhaul.test" line and five seconds for each "request " line. Nothing ties these numbers together, so a slow runner could trip any one of them, and fixing that means hunting through literals.

I plan to drop the local template and include a shared header that provides a `testing::wait_for` and a single limit constant. A `using testing::wait_for` declaration keeps the existing unqualified call sites compiling unchanged. `stop` takes its deadline from the shared limit. The mail wait simply drops its explicit ten seconds and relies on `wait_for_line`'s default. I still need to look at what that default is, and probably make it the shared limit as well, or the mail wait could silently get shorter than the ten seconds it has now. Moving the helper into one header, instead of only bumping the literals here, is the point. Other test files likely copy the same helper, and those copies should move to the header too.

The request-log loop needs care. `while (auto seen = demo.wait_for_line("request ", ...))` ends only when no further line arrives within the limit, so the test always pays one full timeout at its end. Passing the shared limit there makes that tail exactly as long as the shared limit. If the limit is raised for slow machines, this test gets slower by the same amount. I accept that for consistency, but it is worth knowing if the suite's runtime matters.

Behaviour should not change apart from the durations. The predicate semantics, the 20 ms style polling if the shared helper keeps it, and the kill-and-reap logic in `stop` all stay as they are. The existing tests are the check. Sign-in via the mailed code, the request-log regex matching, and clean process shutdown should all pass as before, now governed by one tunable limit.